Font files and text-style files can be named by a path that turns out to be a directory or some other non-file. The font reader guards against this with its own hand-rolled checks. The style loader in `TTextStyles::SetFileName` opens the path with a plain stream and has no such guard, so a directory there can still make reading throw instead of being treated as "cannot open". Both loaders should treat anything that is not a regular file as unopenable, the same way the project's other file readers do.

Today `ReadFontFile` runs its own sequence. It asks `std::filesystem::is_regular_file`, then opens a binary `std::ifstream`, then reads everything inside a try that catches `std::ios_base::failure`, then checks `in.bad()`. Any failure returns `FontLoadResult::OpenFailed`. The check and the open are separate steps, so the path can change in between. `TTextStyles::SetFileName` does none of this: it opens `std::ifstream` on the resolved path and only tests `!in`. A directory opens like a file and then throws once read, as the comment in the font reader itself notes.

Other readers in the project, such as the model loader, the transfer script, the block info reader and the CRT reader, are moving to a shared `platform::readRegularFile` and `platform::RegularFileStream`. I want this file to follow the same path rather than copy the guard into `SetFileName`. `ReadFontFile` becomes one `readRegularFile` call into a string. I copy that string into the byte vector, so the signature check and the rest of parsing are untouched. `SetFileName` opens a `RegularFileStream` with `std::ios::in` and keeps its `if (!in) return;`. The `<fstream>` include goes and `platform/regular_file.h` comes in. The error code filled by `readRegularFile` is not inspected here, because the result stays a plain `OpenFailed`.

One thing still needs a look. The old style stream opened in text mode with no binary flag, and I need to confirm whether `RegularFileStream` behaves the same for line endings in the style parser. Tests should cover three cases. A directory in place of a font file gives `OpenFailed`. A directory in place of the style file leaves the styles empty and throws nothing. Ordinary font and style files load exactly as before, including the short-signature `BadSignature` case.